The examples folder path is built wrongly when the program folder uses "/" but has a "\" inside a folder name. Today any backslash makes the whole path use "\". The result is a path that points nowhere, so the examples cannot be found. A path containing "/" should keep "/" as its separator.

MakeExamplesPath now picks the separator by one test: if programFolder contains a backslash anywhere, it uses "\". Otherwise it uses "/". It then appends a separator if the path does not already end with one, adds "Examples", and ends with a separator. On a system where "/" is the separator, "\" is a legal character in a folder name. So a folder like /home/a\b gets "\Examples\" glued on, and that path does not exist.

I keep the heuristic but narrow it. The path counts as Windows style only when it has a backslash and no forward slash at all. Any "/" means the separator is "/". Asking the platform for its native separator was another route. I prefer reading the string, because the function stays a pure function of its input and is easy to test on any host. One case stays open. A mixed Windows path such as C:\x/y now gets "/", which Windows accepts anyway. A test should cover four inputs: a plain Windows path, a plain Unix path, a Unix path with a backslash in a name, and paths that already end with a separator, to check that no separator is doubled.